A child started through AppRunStdout can inherit more than its three standard streams. If another thread is running its own AppRunStdout call at the same moment, or this process got descriptors from its own parent without close-on-exec, those reach the child. A stray write end of someone else's pipe then keeps that other reader from ever seeing end-of-output. Children should get only stdin, stdout and stderr, and a test should prove it.

The file I am editing is the test helper binary. It picks a role from its own arguments, which it reads from /proc/self/cmdline before main, and then runs that role. To check what a spawned child was given, I add an "fds" role. It lists /proc/self/fd, skips the "." entries and the descriptor the directory listing itself holds, sorts the numbers and prints them separated by spaces. The paired test runs one child that keeps its pipe open while a second child runs "fds". It expects exactly "0 1 2 ", so a pipe from the concurrent call, or anything the test program inherited, would show up.

There is a catch in the helper itself. Today the ifstream on /proc/self/cmdline lives for the rest of the lambda, and that includes running the role. The "fds" role would then list the helper's own descriptor for that stream, and the check would fail for a reason that has nothing to do with the spawner. So I read the contents into a string inside a narrower scope, which closes the stream before the role runs.

The real fix belongs in the spawner. There I have posix_spawn close every descriptor above stderr, instead of relying on each caller to set close-on-exec. Separately, reaping moves into a scope guard together with closing the read end. That should be checked against the pid < 0 path: the guard skips reaping when pid is not above zero. With this in place, the test pins down both the concurrent-thread case and the inherited-descriptor case.